The demo service photo test writes into a fixed-name folder under the system temp directory. If two copies of the test binary run at once, they wipe and fill the same folder and can break each other. Each run should use its own folder.

Right now PhotosAreDistinctStableJpegs builds its folder as temp_directory_path() / "albumora_demo_service_test", then calls remove_all and create_directories before writing photos. With a fixed name, two test processes running in parallel, such as a ctest -j run, repeated runs, or two build trees, share one path. One process can remove the folder while the other is still writing or reading its JPEGs, and the test fails for reasons unrelated to the code. I'll append ::getpid() to the folder name, which needs <unistd.h>. Within one process the name is still the same every time, so the test's own remove_all and create_directories steps behave as before.

I'm using the pid, not gtest's random_seed. The download test currently uses the seed, but that value is probably the same across processes unless shuffling is turned on, so it doesn't keep parallel runs apart. The same pid suffix goes into the xml_document, safe_path_component and url_download tests so they all follow one rule. A leftover folder from an earlier run with a reused pid is harmless because the test removes it first. No new assertion is needed. What matters is that concurrent runs of these tests no longer collide.